Exporting personal memos to a calendar, whether from the main window or from the command-line tools, goes through the viewer's personal-file object. That ties export code to the view library. The view object also handles more than reading. Export should only read the memos file and never create or write it. A file that can't be opened should get a clear message, and the user should see that a slow read is in progress.

Today the export path builds a view::CPersonalFile in ReadOnly persistence, sets its path, and calls ReadFile through ReadPersonalFile. ExportMemos then pulls each day with GetDayText into an out-parameter. That drags the viewer's store into the calendar code, the GUI shell, and the ics and memos commands. The store is also a read-write object, so read-only is a mode I have to remember to set rather than something the type guarantees. Only a cut archive (CArchiveException) gets its own message. A plain open failure is not caught in ReadPersonalFile at all. I will take a plain personal::CPersonalMemos plus the path. Inside a WaitCursor I read it with Read(path). A CFileException will show ReadFailureText, and a cut file keeps the existing message built from the path. DayText returns the text by value.

Every caller has to switch over: CMainFrame::ExportCalendar, RunIcs and RunMemos. The forward declaration in the header moves from view to personal. The test can no longer seed memos with SetDayText. Instead it should write a real file with WriteRecords/JoinDays, read it back through ReadPersonalFile, and check that the February multi-line memo, the March memo and the out-of-range April memo export as before. It should also check that export is repeatable.